When fMax is set to its largest value, 10000 Hz at the 20000 Hz working rate, the top analysis band's upper edge lands on the Nyquist frequency. The Butterworth band-pass for that band becomes unstable, so its envelope grows without bound and the CIS output can become meaningless. The simulation should stay finite and well-behaved across the whole allowed fMax range.

The band-pass design prewarps each edge with tan(pi·f/fs). At the Nyquist frequency that tangent goes to infinity, which puts a pole on z = -1. Even a few hertz below Nyquist, the direct-form recursion is already unstable. Because fMax may legitimately reach 10000 Hz at 20000 Hz, the top channel falls into this case. I clamp the upper edge inside the band-pass design to a fixed fraction of the rate, 0.4995 × fs, before prewarping. Any request at or above that limit, including 12000 Hz, then yields exactly the coefficients of the limit design. Edges below the limit are designed as asked. Clamping in the design is better than capping fMax in the parameters, because every caller is covered and the user-facing range stays as it is. The empty-band rule, where a lower edge not below the upper passes nothing, still applies, and I update the header comment to describe the new limit.

For the processor, a test should sweep 1, 12 and 50 inserted channels and both envelope methods at fMax 10000. It should check that the output is finite and the peak is 0.9999. It should also check that the top analysis channel stays bounded after the start-up transient, below 10 from sample 20000 on.